The Crossdeck manager's methods each repeat the same steps by hand: resolve the machine from the weak pointer, take its lock, fetch the Crossdeck part, and write a journal entry under the "Crossdeck" framework name. The repetition has already drifted. `setEnabled` and `setAutomaticallyReconnect` write to the journal without holding the machine lock, while the read-only getters do hold it. I want every Crossdeck entry point to reach the machine the same way as the other simulated frameworks. Journal output, fault handling and change announcements must stay exactly as they are now.

Every method in `CrossdeckManager` starts by calling `_machine.lock()` and bailing out if the machine is gone. Most then take `machine->lock()` and read from `machine->part<sim::CrossdeckPart>()`. The two setters are the exception. They fetch the part and call `machine->journal().record(kFramework, ...)` without taking the guard at all, and only then call `applyAnnounced`. `changeConnection` uses an inner scope so the guard covers only the fault lookup and the journal record. `beginDisplayConfiguration` holds the guard for the whole call, including the throw path. So the locking rule is spread across each method, and in two places it is simply missing.

Lumentis already keeps a local `Access` struct that bundles the machine, the guard, the part, `fault` and `record`. The other Crossdeck file and the Tandel manager repeat the same hand-written pattern. Copying the Lumentis struct into every file would only move the duplication around, and it is tied to `Machine::shared()`, while Crossdeck keeps a weak pointer. I will use one shared template, `sim::MachineAccess<Part>`, in all of these places. It is built from the framework name and, optionally, a weak machine pointer. It tests false when the machine is gone. It gives access to `part()`, `fault(call)`, `record(call, args, result)`, `machine()` and `unlock()`. Each file declares `using Access = sim::MachineAccess<sim::CrossdeckPart>` and passes `kFramework` once, so the framework string is no longer repeated at every record call.

The getters become three lines each and keep their current behaviour of taking the lock for the read. In the setters the journal record moves inside the lock, and then I call `access.unlock()` before `applyAnnounced`. Before this change `applyAnnounced` ran without the guard, and it probably notifies observers, so I keep it outside the lock rather than widen the critical section. `changeConnection` keeps the same split: fault and record happen under the lock, the unlock comes next, and the enqueue happens after that. The completion lambda must keep the machine alive, so it captures `access.machine()` rather than a local shared pointer. In `beginDisplayConfiguration`, throwing while the access object is live has to release the lock through its destructor, as the old guard did.

Some edge cases need checking in the helper. Calling `unlock()` and then letting the destructor run must not unlock twice. `part()` must stay valid after `unlock()`, because the setters and `changeConnection` keep the part reference past that point. That should hold as long as the access object owns the shared machine pointer. Lumentis's `fault` used to take a display number and turn it into a subject itself. With the shared helper, callers pass `subject(display)` explicitly, so those call sites change as well.

The same conversion applies to `CrossdeckPreferences`, which needs its own `kFramework` and alias because it previously wrote the literal "Crossdeck". It also applies to the Tandel display manager, where the callback executor is read from `access.machine()` before unlocking. The remaining Lumentis calls switch from `access.part` to `access.part()`.

Tests should pin down that journal entries are identical to before: framework "Crossdeck", the same call names, the same argument strings and the same result text, including the "throws ..." and "configuration N" results. A queued fault must still be consumed once and must reach the completion as the refusal. The connected and available lists must still show the old state until the completion runs. Each setter must announce only when the value actually changes. Every entry point must return its default value, or throw `deviceNotAvailable`, once the machine has been released.